The loop-state table in the TQ4 text code gives the state bits as bare numbers (3, 2, 7, …). They can drift from the protocol's own bit definitions and are hard to check. The table should use the protocol library's named loop bits, so one definition of the bit layout serves everywhere.

Today kLoopStates pairs raw bit numbers with the Russian state words: 3 for "пожар", 2 for "внимание", 7 for "сработал", and on down to 0 for "норма". The order gives the priority, and the first set bit names the state. The numbers repeat knowledge that the protocol library already holds as named BitPosition constants. Other code is moving the same way, with answer headers and line flags built from Device::Answer bit masks and baud rates taken from LineSpeed. Here I replace each literal with the matching kLoop…Bit name and keep the priority order exactly as it is. I also widen the using-declaration to the whole velora_protocol::newp namespace, so the eight names need no qualifying.

The StateWord field has to accept a BitPosition, which it already does, since the file imports BitPosition for that. I still need to check that each named constant has the same bit value as the literal it replaces. That matters most for 7 (triggered) versus 4 (blocked), because a swap would silently rename states. A test should feed each single loop bit, plus a few combinations such as fire with fault, and pin down the word that is printed, so the priority and mapping stay the same.